Converting a long text builds its whole parsed HTML tree at once, and the parser's memory grows with the text. The conversion should parse a long text a run of top-level blocks at a time, reusing the parser's memory from one run to the next. That memory must not splinter the heap beside the document being built.

Today HtmlParseArena hands out small blocks by cutting them from chunks it owns through unique_ptr<std::byte[]>. The chunks start at 16 KiB and double up to 1 MiB, and they are only freed when the arena dies. Large blocks come from the heap and go back to it when the parser frees them. That works for one parse per arena. I now want a long text parsed in runs into a single arena, so the arena needs a reset() that frees every block at once but keeps the chunks. reset has to free the large heap blocks and clear that list. It also rewinds an inUse_ index to zero and clears next_ and left_, so that allocate hands the existing chunks out again, in order, before it asks for a new one.

The chunks should no longer come from the heap. A chunk of up to a megabyte, freed whole while the document is being built around it, would leave a hole that the builder's small allocations then split up. So I keep each chunk's pointer and size and map it with mmap. The destructor unmaps every chunk. If mmap fails I abort, because the parser has no way to recover from a missing block.

Tests should check two things. After reset, parsing reuses the same chunks instead of adding new ones. The large blocks are freed on reset and again in the destructor without being freed twice.